The player step tests check grid changes and sounds but not whether a step repaints the view. A moving step other than up should redraw the whole view at once, while an up step leaves that to the tick and a blocked step draws nothing. Separately, several test files carry identical copies of small helpers.

Today StepOutcomes walks every case and direction, checking game_state, the grid and the sounds played. Nothing in it notices whether the screen was touched. The file also defines its own run_until and sound_files, the same bodies the falling and dynamite tests copy along with their column and cell_colour helpers. I am moving all of these into the shared test helper file, where column becomes fill_column, and deleting the local copies here. The shared declarations still need a look so every test file can reach them.

For the redraw check I read screen_pixel(0, 0) and compare it with COLOR_BACKGROUND. I avoid cell_colour on a particular cell because its result depends on which sprite sits there, while a full redraw paints the whole view, corner included. The expectation is that redrawn equals c.moves && d != UP. The test should cover all four directions for both moving and blocked cases. It relies on the screen being background-coloured after start(), which I should confirm before trusting it.